Damaged or unsupported service data makes the unpacker call reportError with a localized message string as the format string itself. Any percent sign in a translation would then be read as a format directive. The message should always print verbatim, and the compiler warnings about non-literal format strings should stop.

In UnpackServiceData there are two early failure paths. One is a header CRC mismatch between entry.headCrc and archive.lastHeaderCrc(), which also sets kExitDamaged. The other is a method outside kMethodStored..kHighestMethod or an unpackVersion above kHighestVersion. Both pass messageText(...) straight to reportError as its first argument. reportError is probably printf-style, so the text returned for kMsgServiceData1135 or kMsgServiceData1136 is parsed for conversion specifiers. Localized tables can contain '%', which would make the output garbled or undefined.

The usual fix is to pass a literal "%s" and the message as its argument. I'm not changing reportError's signature or adding a separate non-format variant, because callers elsewhere rely on its varargs form. Other reportError(messageText(...)) calls in the project likely have the same pattern and still need a look. A test should feed a message containing "%s" or "%n" through these paths and check that it prints literally. The return values and exit code must stay the same.